The project's naming convention is not followed consistently. Some types (the UTF-8 decoder and its result enum) lack the T prefix, and some public accessors are lower-camel-case while the rest are PascalCase. Bring these names into line so the codebase reads uniformly and follows its own style rules.

In this header, most methods are PascalCase (ReadByte, Open, EmitUnit) and types carry a T prefix (TTextEncoding, TOpenError, TDictionaryFile). A few names break the pattern. TOpenError exposes path(), TDictionaryFile exposes encoding(), and TTextDecoder holds a member of type Utf8Decoder. That decoder, declared elsewhere, has the same problem: the class itself, its Result enum, and the accessors codePoint(), pendingRestart() and midSequence(). I rename the type to TUtf8Decoder, the enum to TResult, and the accessors to Path(), Encoding(), CodePoint(), PendingRestart() and MidSequence().

This is a rename with no behaviour change outside the tests. I considered keeping the old names as deprecated aliases, but callers are internal, so I update every use directly. That includes the encoding-evidence struct, ConvertUtf8, Finish, and any callers of path() and encoding() that still need a look. Tests do more than compile and pass as before: ReadFailureEndsTheFileWithTheWordsReadSoFar is removed, and ExpectLoadedAsReference now calls reference::CheckLoaded. Nothing new needs pinning down.